The email-sending dialog builds its subject line, message box and layout directly in the constructor. It keeps the widget pointers as loose members that every handler reaches into. Other dialogs in the project, such as the SMS sender, the label customisation window and the customer search, are moving to a common pattern in which the widgets are built and held apart from the window's behaviour. The email dialog should follow the same pattern, so that its construction reads like the rest. Behaviour must not change: the same widgets, object names, layout and sizing.

Right now the TfrmInvioEmail constructor does two jobs. It reads the SMTP settings from m_context, and it also creates txtOggetto and txtEmail and names them. It turns on the always-visible vertical scrollbar on the message box and assembles a QVBoxLayout with an "Oggetto" row, a "Messaggio" label and the text box, then hands that layout to addCommonRows and resizes to 640 by 640. The handlers cdsLookupDESCRIZIONEChange, btnPulisciClick and btnInviaClick use txtOggetto and txtEmail as direct members. Nothing is broken. The point is to match the structure the sibling dialogs are taking, so widget construction sits apart from logic.

The sibling dialogs use a nested struct, Ui, declared in the header and defined in the source file. It is held through a std::unique_ptr and built with the window as an argument. I'll do the same here. Ui holds txtOggetto, txtEmail and the layout. The layout has to be a member because the window, not Ui, calls addCommonRows on it. SendDialog owns the common rows, and I don't want Ui to know about them. TfrmInvioSMS does exactly this, with a comment saying the window adds the common rows below, and I'll keep that comment here so the intent is clear.

One alternative the code suggests is a plain private helper method that builds the widgets and keeps the loose members. But the point is consistency with TfrmInvioSMS, TfrmPersLabels and TfrmRicClientiPrev. A forward-declared struct also keeps the widget member declarations out of the header. Because Ui is incomplete in the header, the destructor must be declared there and defaulted in the source file, after Ui is complete. Otherwise std::unique_ptr<Ui> can't be destroyed wherever the header is included. So I add TfrmInvioEmail::~TfrmInvioEmail() = default in this file, and the header needs the matching declaration, the forward declaration and the unique_ptr member in place of the two pointers. I still need to check that the header includes <memory>.

Ownership stays with Qt. The widgets and the layout are created with the window as parent, so Qt deletes them along with the dialog. Ui only holds non-owning pointers, and destroying the unique_ptr releases just the struct. Destruction order is harmless. Ui's destructor runs in the derived class before QObject tears down its children, and Ui never touches the widgets when it goes away. Ui is created before addCommonRows and before any handler can run, so ui is never null when a slot dereferences it. The SMTP settings keep being read before the widgets are built, as they are now.

Every use of the widgets becomes ui->txtOggetto or ui->txtEmail. That covers clearing and filling them from tbMessaggiEmail's OGGETTO and TESTO fields, clearing them in btnPulisciClick, and reading subject and body into the message in btnInviaClick. I should search the rest of the project for any outside access to txtOggetto or txtEmail, such as tests or callers reaching in directly. Those would break once the members move.

Tests should pin down that nothing visible changes. Children named txtOggetto and txtEmail can still be found by object name. The email box keeps Qt::ScrollBarAlwaysOn. Picking a standard text fills the subject and body. The clear button empties both. Sending puts the typed subject and body on the message. Lookups by findChild are the natural way to reach the widgets from a test now that they are no longer public members.